In generated PDF reports, the seconds word in short durations such as Sampling Rate and Start Delay can come out in a language the page's fonts cannot draw. It should match the language of the labels. Text in Vietnamese data reports should copy and search as the characters shown. Summary box rows should fit every box font without clipping.

Today DurationToString writes "s sec" below one minute with one fixed seconds word. That word probably goes through the application's translation, not the page's label language. The page's fonts may lack glyphs for it, so TemplateSpecification could print an unreadable word beside correctly labelled rows. I will keep the existing overload and add one that takes the seconds form, such as "%1 sec" as the page shows it. The caller then supplies LoggerLabel(kSecondsForm), and the word follows the labels. The thresholds for the "hh:mm:ss" and day forms must stay as they are. A test should pin zero seconds, 59 and 60 seconds, and one day.

The Vietnamese report fonts use libHaru's UTF-8 encoder. I expect their codes come out of the PDF without a usable ToUnicode map, so copied text is wrong. Mapping each code to itself after LoadUnicodeFonts is the narrow fix; checking that extracted text matches the input would pin it. Separately, row height in the summary box probably uses one font's metrics. A height taken from the highest ascent to the lowest descent across the box fonts keeps mixed-font rows from clipping.